The match code carries two names for the same value. The goal distance is one global, but this header also exposes it under a reference alias. The ranking team is likewise a reference alias onto the clock's odd-tick toggle. Readers have to chase the aliases to learn that two names mean one variable. Each of these values should have a single name that says what it is, used everywhere it is read or written.

Today this header declares GoalDistanceScratch as an inline reference bound to DistanceToGoal. It also declares RankingTeam as an extern reference, defined in the ranking source as a reference to MatchOddTick. So the distance that Match_GoalDistance and Match_GoalDirection (in every mode but 2) leave behind is written as DistanceToGoal in the kick-speed code and open-play reset. It is read under that name in dribbling, the chooser, running, clearance and interception code. I want one variable per meaning. GoalDistanceScratch becomes the real global, declared next to the pass and free-kick state and defined beside them. RankingTeam becomes the clock's own toggle, replacing MatchOddTick. Keeping the old names and dropping the aliases would leave vaguer names. Renaming the storage makes the comments truthful.

Every use of DistanceToGoal and MatchOddTick has to be updated: the clock reset and per-tick toggle, and all the readers. The header's comments that mention DistanceToGoal need updating too. The same clock header also loses its MatchTimers array. The tick now lowers ShotTimer, ShotHoldTimer and KeeperTipTimer directly, and the clock source includes the keeper header to reach them. Behaviour should not change. A test should pin down that RankingTeam flips every tick and starts at 0. It should also check that the goal distance Match_InterceptCarrier reads matches what Match_GoalDirection just wrote, and that it stays untouched in mode 2.